Every window and panel that uses the command map repeats the same switch that unpacks WM_COMMAND and WM_NOTIFY before handing them over. Each should instead pass its messages straight to the map. A command posted by id alone should reach only a click registered by that id.

Today PanelProc and TNodraWnd::HandleMessage each switch on WM_COMMAND and WM_NOTIFY. They call TCommandMap::Command with the window and raw wParam/lParam, and call Notify with the cast NMHDR, returning 0 or the notify result. Command also resolves a null lParam through GetDlgItem(window, id), so a command posted by id is treated as coming from that child control. It can then run any handler registered for that control and code, not only a click registered by id. I want the map to take the message itself and report whether a handler ran, with the result to return. Command and Notify become private, and Command takes the control, id and code already unpacked.

Because the map only needs the message, the window argument goes away. A null control then matches only clicksById_, and the header comment has to describe that. PanelProc keeps its WM_NCDESTROY unsubclassing, which now runs after the dispatch attempt. In HandleMessage the dispatch goes ahead of the switch. That is probably harmless, since no case there handles WM_COMMAND or WM_NOTIFY, but it is worth checking. Tests should pin down that a WM_COMMAND with lParam 0 reaches a handler registered with OnClickId but not a control's handler. A WM_NOTIFY handler's result should come back to the caller. Any other message should return false with result 0.